Three places in the test and benchmark code each carry their own copy of the code that starts the tovik-sim simulator as a child process, waits for it to print its port name, and kills it afterwards. The copies have already drifted apart. One sends the simulator's error output to /dev/null, one passes it through, and the benchmark reads the port name with its own loop. I want a single shared way to run the simulator in these places, so a fix to one behaves the same in all of them. In this ModBus comparison test, the simulator's errors should still show in the test's output.

Today this test file defines its own SimProcess class. It makes two pipes with O_CLOEXEC, forks, points the child's stdin and stdout at them, and runs execv on kSimBinary. On destruction it sends SIGKILL and calls waitpid. ReadLine polls the output pipe against a deadline that defaults to 5000 ms, and Command writes a line and returns the first line of the answer. SimLine builds the arguments (--baud 0, --log, one --relay per relay), constructs SimProcess, and reads the first line itself as the port name. If no line arrives, it returns early and never opens the port.

The CLI test has almost the same class. It differs in sending stderr to /dev/null and reading the port into a public Port member inside the constructor. The benchmark has a third variant named Sim. It finds the binary through TOVIK_SIM or next to /proc/self/exe and reads the port name with its own 100 ms poll loop. The three copies share most of their code, and each one is kept separately. I'm moving the child-process handling into one support header, support/ChildProcess.h, with a TSimProcess class. It takes the binary path explicitly, reads the port name while it is constructed, and exposes it through Port(). The benchmark's binary lookup moves beside it as SimBinaryBesideThisProgram.

Passing the binary path in, rather than baking kSimBinary into the shared class, is the point. This file and the CLI test use a build-time path, while the benchmark finds the binary at run time. I could have kept the local class and only deleted the other two copies, but that keeps a one-off in the file that most needs plain, visible failure output. In this file the simulator's stderr has always reached the test's output. I'll keep it that way here and note it at the call site. Whether the shared class lets stderr through by default, or takes a setting so the CLI test can keep silencing it, still needs a look when I write it.

For this file, SimLine constructs TSimProcess with kSimBinary and the same arguments, checks Sim->Port().empty() for the early return, and copies the port into PortName. The member type changes to std::unique_ptr<test::TSimProcess>. The fcntl, poll, signal and sys/wait includes go. unistd.h stays, probably for other uses in the file. One small behaviour shift: the old code continued when the first line arrived but was empty, and the new check returns early in that case too. That seems right, since an empty port name can't be opened anyway. If anything here still calls Command or ReadLine on the simulator, the shared class has to offer both with the same defaults. I need to check that.

Other edge cases carry over. If fork or pipe creation fails, or exec fails and the child exits with 127, no port line comes and Port() stays empty. The destructor has to leave the file descriptors alone when they were never opened, and skip kill when there is no child. The deadline has to hold even when poll wakes without data, so a silent simulator can't hang the test.

For tests, the existing SimLine-based comparisons already use the shared class from start to finish. A small direct test would pin down that Port() is filled from the first line, that a missing binary gives an empty Port() within the timeout rather than a hang, and that destruction reaps the child. The CLI test and the benchmark switch to it as well, and both should behave exactly as before.